The command line can now ask for readings in the furigana boxes (--readings), a reading test (--test) and answer pages after the test (--answers). The stored settings do not keep these three choices: only the guide style, trace style, trace fade and stroke order are saved in the [Hekira] section and passed on to a sheet. A user who turns on readings or a test loses that choice the next time settings are restored. The three options should be saved and restored with the others. Files written before this should read them as off.

Today StoredSettings keeps the hekira-only choices in a four-entry hekiraOptions array: GuideStyle, TraceStyle, TraceFade and StrokeOrder. storeHekiraOptions writes them under their own [Hekira] section, next to the older settings and not mixed into them. restore reads them back, and sheetSettings copies them into the SheetSettings it hands out. SheetSettings now also has Readings, ReadingTest and Answers, and the command line sets them. Because StoredSettings has no slot for them, a stored profile always produces a sheet with all three off.

The cleanest fix is to grow hekiraOptions from four to seven entries, following the order of StoredSettings::HekiraOption. The three new entries get their own keys in the [Hekira] section: Readings, ReadingTest and Answers. They could be packed into the older options array instead, but that section's key names are not ours to extend. The existing test row "the names in the old section are not ours" already protects that split, so the new keys belong in [Hekira] like the other four. sheetSettings then has to copy the three new values into the matching SheetSettings fields so that a restored sheet carries them.

The new keys should be read with the same rules as the existing ones. A value past the last item becomes the last item, so Answers=2 reads as 1. A value that is not a number, or is below -1, reads as off. A file with no [Hekira] section, or one written before these keys existed, gives zero for all seven.

I will store each value exactly as given, without resolving how the options depend on each other. The sheet already settles that: its settled step turns on Readings when ReadingTest is set and adds the furigana frame, and the page count only doubles when ReadingTest and Answers are both 1. So a stored {1, 1, 0, 1, 1, 0, 0} should come back identical, with Readings on and ReadingTest and Answers off. Resolving the dependencies again in storage would add a second place where the rule lives and could make the two disagree.

The tests follow this layout. The hekiraOptions data rows move to seven-entry lists. The all-off list grows to seven zeros, while the defaults list for the older options stays the same. One row sets all three new keys to 1. The clamping row adds Answers=2 and expects a 1 in the last position. The comparison against sheetSettings now also checks Readings, ReadingTest and Answers, which proves the values reach the sheet.

The test that writes the [Hekira] section next to the old one should pin down the exact text written. The keys come out in alphabetical order: Answers, GuideStyle, ReadingTest, Readings, StrokeOrder, TraceFade, TraceStyle. That order puts Readings after ReadingTest and puts Answers first. The same test should also check that the old section's contents survive unchanged, and that restoring returns the seven-entry array exactly as stored, with FrameNum still 7.